The model-saving plugin's source does not match the project's formatting style. Several expressions run past the line length the other files respect: the block checks in `Consistent`, the progress check and corner setup in `WriteFacets`, and the write call in `SaveModel`. The POSIX headers are also grouped differently from the rest of the code base. I want the file to follow the shared formatting configuration, as the neighbouring plugin-interface, conversion and fuzzing sources are being brought to it at the same time. A format check should then pass cleanly and later diffs should show only real edits. Behaviour must not change.

The file works as intended. It checks that the locked vertex, triangle and group blocks hold what their counts announce, writes facets in record order with a computed normal, reports progress every `kProgressStep` triangles, and writes to a temporary file. It renames that file over the target only on success and unlinks it otherwise. The problem is purely layout. Some long boolean and ternary expressions sit on one line well beyond the width the formatter enforces. The `<fcntl.h>`, `<limits.h>`, `<sys/stat.h>` and `<unistd.h>` block comes after the C++ standard headers, while the formatter's include ordering wants that block first.

The cause is probably that this file was written or last edited without the formatter being run. The sibling files drifted the same way, some with lines that are too long and some with lines wrapped more than the current width requires. So the right move is to run the shared formatter over all of them at once. Hand-wrapping only the lines that look long would likely disagree with the tool on the next run. Running it everywhere keeps the interface header, the conversion code and the fuzz harness consistent with this file.

Reordering includes is the only part that could in theory change meaning. None of the four POSIX headers depends on `<cmath>`, `<cstdio>`, `<cstring>`, `<string>` or `<vector>`, nor the reverse, so moving them ahead should be harmless. The project header `plugin_interface/ModelExchange.h` stays last, so anything it relies on is still included before it. I still need to confirm that `limits.h`'s `PATH_MAX`, which `TemporaryPath` probably uses, resolves the same way.

Everything else is whitespace and line breaks. The short-circuit order of the three count checks in `Consistent` is unchanged. The progress condition still tests `callback` first, then `i % kProgressStep == 0`, then the callback's return value against zero. The corner array still takes indices 0, 1 and 2 of `vertexIndex`. The conditional in `SaveModel` still passes `&existing` only when `replacing` is true and yields -1 for an inconsistent record. No parentheses are added or dropped, so precedence is untouched.

For verification, the build should succeed with identical warnings and the existing tests should pass unchanged. Running the formatter again over these files should report no differences, and a CI format check should pin that down going forward. A save of a known record before and after should produce byte-identical STL output. That is the cheapest way to show the reformatting changed nothing observable.